Quitting the app while a model pack is downloading does not end promptly. The quit waits until the whole pack has arrived, which can take minutes on a slow link. The same happens when the app is waiting for another install of the same pack and that install has stalled. In that case the quit can hang indefinitely, because the waiting side hears nothing it could react to. Quitting should end a download, or a wait for one, soon after the user asks. It should not count as a failure, should leave the fetched bytes for the next start, and should not disturb the other install.

Right now the loader thread calls services_.install with a progress callable that only posts loading messages to main. Nothing checks whether the engine is going away, so the destructor has to wait for the loader to finish the whole download. On the downloader side, waitForOtherInstall polls the lock every kOtherInstallPoll. It calls reportDownload only when the partial file's size crosses a new megabyte. A throwing progress callable can already end that wait, but only when a report actually happens. If the other install stalls, the size never changes, no report comes, and the caller has no chance to throw.

The existing contract is that a throwing progress callable stops an install or a wait, so I want to reuse it rather than add a separate cancel channel through the downloader. The engine gets an atomic flag, set at the very start of the destructor. The progress lambda checks it and throws a private Quitting type. The loader catches that type and returns quietly, so there is no failed state and no recogniser is built. For the wait, I also report on a fixed poll count (every tenth poll, roughly once a second), even when the size has not moved. A stalled other install then still yields reports.

Tests need to cover both sides. At the engine level, a fake installer reports every millisecond. The test quits and checks that the installer ended by a throw, never ran to the end, posted no failed state, and made no recogniser. At the downloader level, I extend the waiting-install test to throw at the first report and at the third. The third report can only arrive through the periodic reports while the other install is stalled. The test also keeps checking that there is one archive request, that the partial file is untouched, and that the first install succeeds once released. Because it loops, each pass clears models first.